The process layer has no good way to drive long-lived children that talk over their standard streams. If such a child has closed its input, writing to it raises SIGPIPE, and with the default disposition that ends our own process. The write should instead fail with an ordinary error and leave no stray signal behind. We also need to kill a child's whole process group and to treat an already-gone group as done. "Has the child exited?" should report a real failure to answer, such as a child reaped elsewhere, rather than a silent false. Tests should pin all three down.

Today `Child::has_exited` calls `waitid` with WNOWAIT and returns a plain bool. If `pid_` is not positive, or `waitid` fails with anything other than EINTR, it says false, and a caller cannot tell "still running" from "I couldn't ask". I'll move that logic into a `check_exited` returning `Result<bool>`. It reports "no child" or "waitid: " plus the system text on failure. `has_exited` becomes a thin wrapper that returns true only when the result is true, so its existing callers keep their behaviour.

For writes I want a helper that never lets SIGPIPE reach the process, whatever its disposition. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes global state behind the caller's back. Reader threads, which the header comment now describes, make that worse. Instead I'll block SIGPIPE on the calling thread with `pthread_sigmask` around the write loop. The write loop retries short writes and EINTR. On EPIPE the signal is left pending on the thread, so I consume it with a zero-timeout `sigtimedwait`, but only if none was pending before I started. An earlier one belongs to someone else and is left as it was. Then I restore the old mask and return the error text, which should read "Broken pipe (os error 32)".

`kill_group` sends SIGKILL to `-pgid`. It treats ESRCH as success and rejects a non-positive pgid with the EINVAL text, because `kill(0, …)` would hit our own group and a negative value would signal a single process instead of a group. The header has to warn that this is only valid while the leader is an unreaped child of ours. After the reap, the id may name another group.

The tests pin these down. For the pipe, I restore SIG_DFL for SIGPIPE, spawn `/bin/true` with a piped stdin, wait for it, then write 1 MiB to its stdin. The write must fail with the broken-pipe text, the process must survive, and `sigpending` afterwards must not show SIGPIPE. A second test checks that the write really delivers everything to a live reader: 300000 bytes into `wc -c`, and the output must be "300000\n". For the group, a shell in its own group backgrounds a `sleep 30` and echoes. After reading that line, `check_exited` must be ok and false. `kill_group` then succeeds, and I drain stdout until EOF, which needs both processes gone since the grandchild holds the pipe too. `wait` must report SIGKILL, and `check_exited` then returns true. Finally I kill the group of a reaped `/bin/true` and expect success via ESRCH, and expect `kill_group(0)` to fail.

The implementation file needs `<pthread.h>`, and the header needs `<string_view>`.